Several graphics test suites (the TSS render tests, the screen tests, the movie tests and the movie script-function tests) each carry their own copy of the same boilerplate. Each has a message-pump loop, the same suite-window create and destroy sequence around fwtest::App and DWindow, temp-file naming, and in the movie suites pump-until-done loops and 565/555 colour conversions. The copies are already drifting apart: one movie suite counts event messages inside its loop and the other does not. The shared pieces should live once in the test support code, and each suite should use them, so a fix to one applies to all.

In this file, the TSS render fixture defines a file-local Pump that peeks, translates and dispatches every pending message. SetUpTestSuite calls fwtest::App, news a DWindow and creates it as a visible popup of kW by kH. TearDownTestSuite destroys it, deletes it and nulls the pointer. The screen and movie suites repeat nearly the same create and tear-down code and the same pump loop. What changes from suite to suite is the window title, the style, the extended style (the screen suite uses WS_EX_NOACTIVATE) and the size. So the shared helper in the framework support should take exactly those values and return the window pointer, or null on failure. A matching destroy helper should take the pointer by reference so it can reset it to null, as the teardowns do now.

The simplest way to express "create failed" is for the helper to return null. Each suite then checks ASSERT_NE(window_, nullptr) rather than nesting an ASSERT_TRUE inside a helper, because a gtest ASSERT in a helper only returns from that helper, not from the fixture. The existing Start and the Screen and Movie SetUp already assert that window_ is non-null, so a failed creation still stops those tests cleanly. Pump moves to fwtest::Pump with the same behaviour. PumpUntil can wrap it, with an optional per-message hook so the movie suite can keep counting kMovieEventMessage, and a bare "pump once" call becomes plain Pump. The To565 conversion and the frame comparison under frameLock go to a movie support header shared by both movie suites. TempPath moves to the framework so the process-id naming is in one place.

Behaviour should not change. The window in the TSS tests is still WS_POPUP | WS_VISIBLE with no extended style at 0,0 at kW by kH. Every call that used the local Pump, including those in FullscreenRefusedRollsBack, now uses the shared one. Passing all existing suites unchanged is the check, along with confirming that the event count in the movie suite still comes out the same.